Setting files (*.sec), and the ANSI string fields they describe, can only be read and written as Windows-1252. Users whose files were made under another code page get garbled text and cannot save their characters. The tool should handle texts in a selectable code page, chosen per run from the command line.

Today every text in a setting file goes through Cp1252: the reader decodes texts and the magic with it, TextPool decodes into its buffer with it, the writer encodes with it, and the ANSI field encoder and decoder use it too. The header comment for this file says texts are Windows-1252 bytes, and EncodeSettingFile documents error 13 for a text Windows-1252 cannot hold. With a current code page that a CodePage::Scope sets for the run, all of these call CodePage instead, so the comments have to say "the current code page" rather than naming one. I am making it a process-wide current setting, not a parameter threaded through every reader and writer, because the codec calls sit deep inside ByteStore helpers and TextPool.

The error numbers stay: 13 for an unencodable text and 6 for a text over 65535 bytes or a Magic that is not 3 bytes. Only the reason changes. The JSON check should name the code page through DisplayName. A bad code page value gives a usage error that lists the offered pages. Tests should cover a round trip under a non-default page, a character the page cannot encode, and the default staying Windows-1252.